Receiving mail from the main window and receiving it with the headless automatic run are meant to report the same events. Today nothing checks this. The journal could drop or reorder a status, FETCH or sorting line that auto.log writes, and no one would notice until a user compares the two. I want a test that receives the same messages under the same rules both ways. It should show that the journal carries every status, FETCH and FILTR line that the headless log carries, in the same order. A difference between the two reports should then fail the build.

The window's receive tests currently check narrow things. One shows that a second receive of the same mailbox is refused, by counting rows in ZOLT$MESSAGES and counting journal lines with the mailbox's "начало работы" text. None of them compares the journal with what the headless TAutoMail run writes to auto.log. The two paths presumably share the receive and sorting engine. Each wraps it in its own reporting, though, so they can drift apart without any test noticing.

The two logs cannot be compared line by line as they are, so I need a normalising step that keeps only the shared events. The journal names the mailbox as "box_id=N: ". auto.log names it as "Ящик=...: ". I strip either prefix and tag those lines "status: ". auto.log marks the engine's own texts with a "FILTR - " prefix. I remove that prefix, except on the "FILTR - Отсортировано" summary, which keeps it because the journal presumably writes it that way too. Some lines exist on only one side. The window has "box_id=N - начало/конец работы" and "Инициализация сортировщика писем - ОК". The headless run has "Чтение параметров почтового ящика...". I drop these three kinds of line. Each run uses its own user, so I replace the user name with "USER" so that mail3 and mail4 compare equal. auto.log is CP1251, has time stamps and may have CRLF endings. Reading it therefore needs a small helper that strips '\r', converts through Cp1251ToUtf8 and removes the leading "dd.mm.yyyy hh:mm:ss - " stamp.

I use two users and not the same box twice, so the headless run cannot leave state behind that changes the window's run. Examples of such state are messages already fetched or folders already sorted into. Both users get the same three deliveries, "first", "invoice 7" and "third". Both get the same "Invoices rule" that moves mail matching "invoice" into an Invoices subfolder of the inbox. The rule means the FILTR lines actually appear, so the comparison covers sorting and not just fetching.

The headless run goes first, through SetDatabase with a temporary options.ini, SetLogPath and RunBox("mail3@localhost"). It runs in its own scope so the object is gone before the window starts. If RunBox fails, the test asserts with the error converted to UTF-8. Then I start the frame, focus mail4's inbox, click the get-mail button and wait for the receive. I have to include the headless AutoMail header, TestStore for the reading and folder helpers, and the standard regex, sstream and map headers.

Regex replacement of the user name could hit something it should not. I do the replacement with a plain find loop, and the names are distinctive, so that seems fine. Comparing equal lists could also pass trivially if both sides came out empty or lost their fetch lines. So I also assert that the window's list contains exactly three lines starting with "FETCH - ". I also check that ZOLT$MESSAGES ends with six rows, three per user. That confirms both runs really stored their mail.

What the test pins down is the exact ordered sequence of shared events. That covers status texts, per-message FETCH lines and sorting lines, identical between the journal and auto.log once mailbox naming and the known one-sided lines are normalised away. If either side gains or loses a line in future, the test has to be looked at deliberately.